The batched match fetching helper and its 64-match batch size are defined twice: once for the in-place replace loop and once privately inside ReplaceStage. The two copies can drift apart. There should be a single shared definition used by both places.

Today this file defines its own kBatch of 64 and a private ReplaceStage::MatchList, declared as a nested struct in the class. Its Fetch asks for min(kBatch, left) matches through FindMatches and records how many were asked. MayHaveMore reports whether a full batch came back. The other translation unit, the one with CountMatches and the in-place loop, carries an identical anonymous-namespace copy. Rather than keep two copies in sync, I am moving a single MatchList into the header that declares ReplaceAllInPlace. There kBatch becomes a static member, so CountMatches has to refer to MatchList::kBatch. In the header, std::min is replaced by a plain comparison, probably so the header doesn't need an extra include.

Here I only delete the local constant and the struct definition, and drop the forward declaration from the class. ReplaceStage's uses of MatchList should then resolve to the shared type. That only works if this file includes that header, which I still need to check. Behaviour should not change. Tests should still cover matches that fill exactly one batch, and the case where left reaches zero, so that MayHaveMore returns false.